The command line's messages about watch options stay in English even when the rest of the program is translated. This covers a bad --interval-style seconds value, an unknown --then action, --then move without a folder, and a --watch input that is not a folder. Users running in another language get English usage errors mixed with translated output. These messages should go through translation like the other printed CLI text, so translators can render them whole. The option names and values users type must stay as they are.

In this watch-run code every usage error is built with QStringLiteral, so none of it reaches the translation files. The seconds check is the awkward case. It splices "0" or "just over 0" into a single template through a %3 argument, which hands a translator a sentence fragment that may not fit their grammar. The --then messages and the "is not a folder" message are plain literals with a single argument or none. Related files are moving the same way: the watch report, the options file and the command list now use CliText::tr, and WatchState uses QCoreApplication::translate. I'll follow the CLI files and include cli/CliText.h.

For the seconds message I'll choose between two complete sentences based on zeroAllowed. One reads "from 0 to %3" and the other "from just over 0 to %3". The name and text are then filled by arg(name, text), and longestSeconds by a separate arg. After the split, the template holds %1, %2 and %3, so the numbering stays contiguous. That matters because QString::arg always fills the lowest-numbered placeholder left. The literal words keep, trash, move, FOLDER, --then and --watch stay inside the translatable strings. Translators will need to know not to translate them, so a translator comment may help; that still needs a look.

The conditions themselves don't change: non-number, non-finite, negative, zero when zero is not allowed, or above longestSeconds. The millisecond rounding is also untouched. A test should pin down the exact English text of both seconds variants, with the name, input and upper limit substituted in the right places. It should also cover the --then and not-a-folder messages under the default locale. With no translator installed, the output should equal the wording it replaces. Lupdate must also extract these strings under CliText's context, which probably means regenerating the .ts files.